Typing a target position in user units often lands one microstep short. With 100 steps per mm, entering 2.5 mm should give 250 steps, 0 microsteps, but the result comes out just below that. Any value that is not an exact multiple of a microstep is also cut towards zero instead of going to the nearest microstep. A plot click at such a position can likewise come out wrong. Typed targets should land on the nearest microstep, and exact values should land exactly. Clicks should keep their current half-step behaviour without being thrown off by rounding noise.

Today toStepPair divides the value by a double factor and hands the quotient to split. split truncates the whole step towards zero, then truncates (fraction + offset) × divisor towards zero as well. clickToStepPair is the same with an offset of 0.5. NaN gives 0, and anything at or beyond the int range clamps to INT_MAX or INT_MIN with no microsteps. There are two faults. The factor is a ratio of the coefficients stored as a binary fraction, so 2.5 / factor at 100 steps per mm is a hair under 250, and truncation turns that into 249 steps plus a near-full microstep count. Separately, a value like 0.335 full steps truncates to 85 microsteps where 86 is nearest.

The fix starts with the conversion. I will compute full steps straight from the coefficients: value × coeff1 / coeff2 in long double, as a member unitsToSteps, with both coefficients floored at 1 so a zero cannot divide. A small displayToSteps wrapper returns the value unchanged when recalcEnabled is off. Then typed targets get nearestStepPair. It rounds fullSteps × divisor to the nearest whole microstep with llround into a qint64 and splits that by the divisor. Integer division and remainder both truncate towards zero, so step and uStep share the sign, as before (-0.75 units at 0.5 still gives -1, -128). The product fits in qint64 because out-of-range steps are rejected first and the divisor is an int. Rounding the total microsteps is better than rounding each part separately, which would need carry handling.

Clicks are different on purpose. Whole steps truncate and half a full step is added to the fraction, so a click at 10 steps with divisor 256 means 10 and 128. Rounding would change that meaning. So clickStepPair only snaps the microstep count to the nearest integer when it is within noise: at most the larger of 1e-9 and 1e-13 of its magnitude. After that it truncates as before. Without the snap, 1.23 mm at 100 per mm could fall into step 122 with a huge fraction instead of 123 and 128.

Both functions keep the old edge rules. NaN gives a zero pair, and a value at or past INT_MAX/INT_MIN, tested on full steps, gives the range end with 0 microsteps. The sign of the steps picks which end. A divisor below 1 is treated as 1. With divisor 1 the nearest function rounds to whole counts, so 1.7 goes to 2 and -1.7 to -2.

Callers have to move. applyUnits in the multiaxis config should pass units.unitsToSteps(value) with the axis's target divisor to nearestStepPair. The plot click path probably calls clickToStepPair and needs clickStepPair with displayToSteps, which still needs a look. The tests should switch from a factor to coeff1/coeff2. They should pin 2.5 mm and 1.23 mm at 100 per mm, 0.01 deg at 1000 per deg, 0.335 giving 86, the divisor-1 counts, the range ends, NaN, and clicks at exact unit values giving 128 microsteps.